When SetPointValue is called late-bound and the caller leaves out the two optional bounds, the chart should draw the point exactly as if both bounds were passed as 0, which means the value is taken as a percentage. Passing the bounds as explicit "missing" arguments should behave the same way. Real bounds still need to place the value inside that window. Hosts that script the control rely on the short form of the call. Right now the drawing is the only way to tell whether this holds, and nothing checks it.

Today nothing checks what SetPointValue draws when its bounds are absent. Late binding can omit them in two ways: fewer arguments, or Variant::missing() in their slots. Both should end up on the same path as R4(0), R4(0). I'll pin this down at the pixel level in the Surface tests. A helper builds a shown 120×60 container and hands it to the site. It calls initNew, sets Points to 3 and AllLineWidth to 3 so the line is plainly visible, and calls SetPointValue with the given arguments. It then returns container.grab().toImage(), which means the test file needs QImage.

Equal images alone prove nothing if the surface never paints. The container is shown before the control attaches, and a child created after its container is shown stays hidden unless it is shown itself. So the Qt surface link has to show its surface when it attaches, or every grab would be blank and identical. To guard against that, the test also asserts two inequalities. Bounds 40 and 20 must draw differently from the omitted form, and value 60 without bounds must draw differently from value 30. Together these prove that the picture reflects both the value and the window. Pixel comparison is stricter than reading the value back, and that is the point: the question is what gets drawn, not what gets stored.